Text that a screen reader's tool sets in a settings text field while the focus is elsewhere is shown but never saved. No Return or loss of focus follows to commit it, so the next time the field gains focus it reloads the stored text and the edit is lost. Such text should be stored at once, just as typed text would be.

Today PurloSettingsTextField hands every change from PurloTextField straight to draft_.edit, and the draft is written through the binding only on Return, on loss of focus, or on hide. That works for typing, because typing needs focus. Assistive technology can replace the whole text without the field ever being focused, so the draft holds text that nothing will commit, and a later gain of focus reads the bound value over it. I route the edit callback through a private edit method. It updates the draft as before and then, if field_->focused() is false, calls commitDraft right away. I don't commit on every edit, because keystroke-by-keystroke writes would show trimmed or cleaned-up text while the user is still typing. The focused path stays as it is.

The class comment needs a line saying that unfocused text is written at once. A test should set text through the accessible editable-text interface in two cases, focused and unfocused. The focused case should only store the text after focus leaves. The unfocused case should store it immediately. Both should show the stored, trimmed value, for example "  Mochi " becoming "Mochi".